Several test files each carry their own private helper that sets or clears an environment variable for the duration of a test and then puts the old value back. Other small helpers, such as writing a file or setting a file's modification time, are also copied between test files. These copies drift apart in style and are easy to get subtly wrong. The tests should rely on one shared, well-tested helper, so the duplicated code goes away.

The default-data-dir test defines an anonymous-namespace EnvGuard. Its constructor saves the current value from getenv, then either calls setenv with the given value or unsetenv when the optional is empty. Its destructor restores the saved value, or unsets the variable if it was not set before. The scan-target test has a second, terser EnvGuard doing the same thing with ternaries. The cleanup tests carry their own set_mtime and write_file. None of this logic is specific to the files it lives in, so keeping it in each file only invites divergence. I'll point the tests at kelvanor::testing::ScopedEnv, with the same constructor shape (name plus optional value). That lets the loop bodies change only the type name, and the per-case order stays the same: KELVANOR_DATA_DIR, APPDATA, XDG_DATA_HOME and HOME are set from the case, and USERPROFILE is always cleared.

The shared helper must behave exactly like the removed one. It has to tell an unset variable apart from an empty string, and the case with a value containing spaces, " spaced ", must pass through unchanged. Guards declared inside the loop are destroyed in reverse order at the end of each iteration, so every case starts clean. ScopedEnv should not be copyable, so restoring happens only once. The shared support header probably needs the matching declaration. Its own test should pin down restoring both a previously set variable and a previously unset one.